Writing to the serial port can claim success for data that never went out, and it can hold the GUI thread far too long. When a chunk stays stuck, the write discards queued output and keeps going, so a later success can include bytes that were thrown away. A peer that reads a little now and then keeps the write alive with no overall limit, so a large write can freeze the window. A write should fail rather than report discarded bytes as sent, and it should never hold the caller beyond a fixed overall time.

Today Write loops over chunks of at most kChunkSize. When WriteFile goes pending and the wait of kWriteWaitMs times out, it calls PurgeComm with only PURGE_TXCLEAR and tries again. A stall counter goes up when an attempt moves no byte and resets whenever any byte moves, and the write gives up after kMaxWriteAttempts stalls in a row. That has two faults. The purge drops output that earlier iterations already added to sent, so if the write later completes it returns 1 for data the driver threw away. And because any progress resets the counter, a peer that drains a bit each second keeps the loop running without limit. The synchronous WriteFile path also adds written without clamping it to the chunk.

A larger stall count or a longer wait would not fix either fault, so I am changing the policy. A timed-out pending chunk means the peer takes nothing. I purge with PURGE_TXABORT | PURGE_TXCLEAR, which also cancels the pending operation, and fail at once with 0. Retrying after a purge is exactly what produces false success. Only real errors get retries: a WriteFile error other than ERROR_IO_PENDING, or a failing GetOverlappedResult. They count toward kMaxWriteAttempts as a total, not a streak. On top of that, a new kWriteDeadlineMs covers the whole write. I check it at the top of each iteration and shrink each wait to the time left, so the caller is held about that long at most. The elapsed time uses unsigned GetTickCount arithmetic, so tick wraparound does no harm. I clamp synchronous counts like the overlapped ones.

The header comment that describes the roughly 3-second stall rule needs rewriting to match. A test should cover a peer that never reads and one that reads small amounts often. Both should return 0 within the deadline plus some slack, and a short write should succeed once the peer drains.